The routine that adds library entries, addFileToGroupList, takes its behaviour as a bare number from 0 to 3. Callers and tests pass 0, 1, 2 or 3, or cast an int, and none of them say what the number means. I want each mode named so calls read clearly and a wrong value cannot slip in.

Today addFileToGroupList switches on an unsigned char mode. Mode 0 makes a "Preset" group at row 0 and records it in presetSoundGroup or presetMidiGroup. Mode 1 makes a "User" group placed by userGroupRow. Mode 2 makes a plain new group. Mode 3 appends to an existing group found by its trimmed name. Mode 0 and mode 1 also rewrite each entry's reference with presetReference or userReference. Nothing ties these numbers to their meaning. Callers such as addDataFile, addChosen and the tests pass literals, and the test fixture's addDataGroup takes an int and casts it. A named set of constants with the same integer values would still accept any number.

I'm switching to a scoped enum, AddEntries, with AsPresetGroup, AsDataFileGroup, AsNewGroup and IntoNamedGroup. The switch cases and the reference rewriting will compare against these names. Every caller has to change: the declaration, the data-file and chosen-files sources, the fixture, and the tests that call the routine directly. The fixture's default becomes AsNewGroup and the cast goes away. Behaviour must not change. The existing tests check group names, order and preset tracking, and they should pass unchanged apart from using the new names.